The keywords of the batch script language are written out as string literals again and again across the interpreter. Examples are the registry root names, sub-command names, "Exists", the date and time operations and the prompt types. A typo or a wording change in one place silently breaks matching there. The words a script can use should come from one shared place, so that every command recognises the same spelling.

RootKeyFromName maps the six root names, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, to platform keys through a local table of literal strings. GetRegistryInfo separately compares the root against its own literal "HKEY_CLASSES_ROOT" to decide whether to use ClassKeyAnswer. If these two spellings drift apart, a script naming the classes root would quietly take the wrong path. The same kind of duplication exists for "Exists", the GetFileInfo operations, the PromptUser and QueryUser words and the sub-command table. So the plan is one shared header of script-syntax constants, included everywhere the interpreter matches script text.

For this file I keep the local struct and its loop, with the same names in the same order. I only replace each root name with the matching indexed entry of the shared roots array. Each name still pairs with its own platform key, so the mapping should not change. The indexing does depend on the shared array listing the roots in exactly this order, and that needs a check. A test should pin down all six names resolving to the right keys, an unknown name giving nothing, and exact case-sensitive matching.